The evaluation viewer shows large printer-style evaluation files in a plain text edit. Loading is slow, and the block count is tied to that widget. The viewer should load large files quickly and keep fixed pitch, no wrapping, read-only display, mouse selection, Ctrl+C copy and Ctrl+A select-all.

Today the form builds a QPlainTextEdit by hand. It sets a fixed system font, turns off wrapping, keeps both scroll bars always on and makes the widget read-only. It then hands the cleaned Windows-1252 bytes to setPlainText through Text(...). Putting the whole text in at once was already faster than adding line by line. Even so, a QTextDocument still has to lay out every block, and that cost grows with the size of the file. Callers such as the benchmark and the tests reach into document()->blockCount().

I want a dedicated display widget that keeps the lines itself, decodes the bytes directly with a setWindows1252 entry, and offers zeilenAnzahl, toPlainText, setPlainText and markierterText. The header then forward-declares it instead of QPlainTextEdit, and the memo() accessor returns it. This puts the look and the selection logic in one place instead of setting widget flags in the form.

The tests should pin down the line count. That includes an empty file giving two lines, and a dragged selection across lines coming out as "Zeile\nzweite". Ctrl+C should put that text on the clipboard, Ctrl+A should select everything, and loading new text should drop any selection.